When a commit onto a worktree's branch loses the ref to another writer, it is built again at once. The other writer's git may still hold the ref's lock, so all the tries can fail within moments. The retries should wait a little longer each time. The doc comment also says there is one git run in all, which is wrong: each build is a run. A repair that gives up on a worktree always says another writer holds its lock, even when it was the session-log lock that failed. It should say which, and the doc should say which lock `lock_wait` governs.

Today commit_message_onto_branch loops up to ONTO_BRANCH_TRIES times over fast-import. When lost_the_ref matches, it goes straight to the next build. A "cannot lock ref" from the other writer's still-running git is the likely case, so back-to-back tries mostly hit the same held lock. I'll add ONTO_BRANCH_PAUSE of 20 milliseconds next to ONTO_BRANCH_TRIES and sleep attempt times that before each rebuild. The first retry waits 20ms and the second 40ms. The last attempt returns its error before any sleep, so the worst-case added delay stays small, which matters for a save path. A fixed pause or a tunable argument would also work, but a linear growth bounded by the try count is simplest and keeps the constant beside the count it pairs with. The header comment for commit_onto_branch must also stop claiming "one git run". It is one fast-import per build under GIT_QUERY_TIMEOUT, and a timed-out run has the builds made again under UNSAVED_COMMIT_TIMEOUT.

For repair_store, hold_for_repair passes either lock's error through unchanged, so the caller's "could not repair" line probably reads as "another writer of it holds its lock" whatever failed. I'll have it phrase each cause itself. The context lock gives "another writer of it holds its lock (…)", and hold_own_files gives "its session rows could not be held still (…)". Only the context lock takes `lock_wait`; the session-log lock waits as its other takers do. The header should say that rather than imply both are bounded by `lock_wait`.

Separately, bring_up_to_tip returns early when branch_tip fails, leaving HEAD on the branch while the index sits at `at`. That exit should detach HEAD at `at` the same way the read-tree failure does, and say so. The existing lock test should pin the two distinct wordings, one per held lock, and still check that nothing changed there.